When a camera registers itself as its own IO-session delegate, a report fanned out from a worker thread can keep the camera alive on that worker. If the owner drops its last reference meanwhile, the worker ends up running the camera's destructor, which cannot join it, and then keeps running inside a freed camera. Reports to the camera itself must never outlive the camera or run its teardown.

Today fanOut walks a snapshot from delegateSnapshot() and, for each DelegateEntry, locks the weak_ptr and calls the delegate through that strong reference. That is fine for outside delegates. When the delegate is the WzCamera itself, the worker briefly holds a shared_ptr to the camera. If the owner lets go during the call, the worker's reference is the last one. Its release runs the destructor on the worker, the destructor cannot join its own thread, and the worker goes on in freed memory. The comment on fanOut already says the walk should tolerate delegates that go away, so the self case is the gap.

I'll record in registerIOSessionDelegate whether the delegate is this camera, found with a dynamic_cast of this compared against delegate.get(), and keep a raw self pointer in the entry. The field defaults to nullptr in the struct. fanOut then calls that entry directly, without locking, and skips it once weak_from_this() has expired, meaning the camera is being destroyed. This relies on the destructor joining every worker before members go, which probably holds but still needs a look. Converting the weak_ptr differently would not help, because any strong reference on the worker recreates the problem. A test should register a camera as its own delegate, drop the owner's reference while a report is in flight, and check that the destructor runs on the owner's thread and that no call reaches the camera afterwards.